An uncompressed PRG export, whether chosen on purpose or the fallback when the cruncher is missing or fails, can only be started with SYS and its load address. Users who type RUN, or whose emulator autostarts with RUN, get nothing. Exports that stay uncompressed should optionally load behind a BASIC line so that RUN starts them. That start path must be proven on real timing. The cycle-exact emulator test, which today runs each layout only started by SYS or crunched, should also run the BASIC-started form and check that its screen matches.

Today each emulator case carries a single `crunched` bool. In `emulatorArguments`, both the c64-run path and the direct x64sc path add a start command only when the case is not crunched: `--sys` with the start address, or a `-keybuf` that types `sys<addr>`. Otherwise the program is left to start itself through the cruncher's own RUN. The generating loop builds one PRG per project, writes it twice, crunches the second copy with exomizer, and then fans both copies out over the chips. The two older chips are skipped for crunched programs, for BitmapOnly, and, on the 262-line chip, for SideBorderSprites.

A BASIC-started program is a third way to begin, and it excludes the other two. It is uncompressed like the SYS case, but it needs no typed command, like the crunched case. A second bool next to `crunched` would allow a combination that means nothing. So I am replacing the bool with a three-valued `Start` enum: Sys, Crunched and Basic. Both argument builders then test `c.start == Start::Sys` for the explicit start. That leaves Crunched and Basic relying on the emulator's autostart, which presumably RUNs the loaded program in both runners. I should confirm that c64-run and x64sc really autostart with RUN for a plain $0801 file, not only for the cruncher's output.

For the bytes, the Basic case writes the builder's PRG wrapped by `PrgBuilder::withBasicStart`. That is the same wrapping the CLI and the GUI export now apply, so the test exercises what users receive. The cruncher still runs only on the plain PRG, because a crunched file already starts with RUN. Each written file gets its own index, as before.

Running every start on every chip would add a whole extra pass of emulator runs, and these are slow. So I am splitting the uncrunched coverage. On PAL, uncrunched programs start with RUN behind the BASIC line. On NTSC, and on the older chips for the sprite layouts, they keep starting with SYS. Crunched programs still run on PAL and NTSC only. The loader is the same on every chip, so proving the BASIC path once on PAL should be enough. SYS stays covered on the other chips, and the display code after the jump is identical in both forms.

The skip condition becomes: skip Sys on PAL, skip Basic off PAL, and on the older chips skip Crunched and BitmapOnly. The separate 262-line SideBorderSprites exclusion and its comment drop out of the rewritten condition. That combination now runs with SYS on that chip, so I need to check it passes there rather than assume it does. Case names get a " RUN" suffix next to the existing " crunched", so failures and screenshots stay tellable apart. The test comment above the loop also has to describe the new split.

The test should show three things. First, a program loaded behind the BASIC line and started only by RUN reaches the same picture as the SYS-started one, on every mode, layout, border alignment and sprite-column count the loop generates. Second, the raster-timed code still lines up after the longer start path. Third, no case quietly loses coverage: each project still appears on each chip it ran on before under exactly one uncrunched start. A byte-level check of the BASIC header and of the relocated program body belongs in the CLI test rather than here.